Pasting into the runner table writes each clipboard cell as it stands. Numbers copied from a spreadsheet, like "1,234", keep their commas, and CR or LF inside a cell also gets through. A document file cannot hold these in a field, so a save can corrupt it. Pasted cells should lose half- and full-width commas, CR and LF, and keep everything else. The header comment should also describe the clipboard as it is now used.

Today pasteRange chooses plainText, or rtfText when plainText is empty. It splits the text into lines at CR LF and into cells at TAB, then passes each field straight to FxGrid.setText. Splitting at CR LF does not catch a lone CR or LF, and commas pass through untouched. Commas are the trouble because a document field cannot hold them. I will add removeFieldSeparators to cellrules, next to stripSeparators. It removes only ',' and U+FF0C (the full-width comma), CR and LF. stripSeparators takes a caller-given set of characters, and the new function must remove exactly those four and nothing else. Every pasted field goes through it before setText. Copying stays as it is.

The second clipboard text is no longer rich text. Copy and cut now also store it under the program's own type, so the parameter becomes secondText and the header comment changes with it. The tests rename rtf to second. One new row pastes "1,234", "１，５", "a\rb", "12.5%", "\"x\"_#" and "牝4(地)". It checks that only the commas and the CR go and that percent signs, quotes, '#', '_', brackets and Japanese text stay.